When Namlex offers to undo the last run, it cannot say which rename command made that run or how many files an undo would still put back. The run record keeps only the start time, the folder and the planned renames. The undo offer should be able to name the command that made the run, such as "both", and give the count of entries still left to undo. Records written by the older format must still load, with no command attached. The journal tests need to cover the new record layout.

Today `Journal::recordRun` takes only the folder and the planned entries, and `FileRunRecorder` writes an R line holding the start time and the folder. The reader's `takeRun` wants exactly three fields. The "which entries are still left" rule lives in a file-local `hasEntriesLeft` inside the file journal and returns only a yes or no. To offer an undo that names the command and counts the files, the command has to be recorded when the run starts, and the count has to live somewhere both the journal and the undo command can reach.

I'm adding a `command` parameter to `recordRun` on the interface, on `FileJournal` and on the timed wrapper, and passing `kind.command` from `runBatch`. The recorder writes the command as a last text field on the R line. The reader accepts three fields for the first format version and four otherwise, and it rejects a command that is not all lowercase a–z. A missing command becomes an empty string, which means "not recorded". I'm moving the left-to-undo test onto `RecordedRun` as `leftToUndo` and `entriesLeftToUndo`, so that `latestRun` and a new `undoOffer` share one rule and do not keep a copy each. Putting the command in its own tag line would also work, but it would complicate the plan parsing. A trailing field is simpler.

This test file mostly needs its call sites updated: every `recordRun` call now passes `u"both"_s`. The hand-built record in the parsing data rows gets " both" at the end of its R line, so the version-2 parse sees four fields. The tests should pin down that a whole run still round-trips with the command present. An old three-field version-1 record probably also deserves a row, showing it loads with an empty command.